The product form's interface reports its current option as a bare letter string ("I", "A", "E", "C" or empty). Callers such as the photo screen compare against string literals, which is easy to get wrong. The option should be reported as the same typed option that the register screens use, so comparisons are checked at compile time.

Right now the product interface declares OpcaoProduto() returning a QString letter. Consumers like TFProdFot::SoConsulta compare it to "C" and "P" via QLatin1String, and the test double returns "A". The register screens, the grade-entry form and others are moving from letter strings to the TOpcao enum, and TOpcao now lives in core/MaquinaOpcao.h. That leaves this interface as a leftover string boundary. A typo in a literal there would compile silently and make a comparison always false.

I'll change the pure virtual to return TOpcao, documenting Nenhuma as the at-rest value in place of the empty string, and include core/MaquinaOpcao.h. I won't keep a string overload or convert through FLetraOpcao, because that would preserve the loose comparisons. Every implementer has to change with it: the real product form and the test stub, which returns TOpcao::Alteracao. Callers must compare against enum values, and a null FCdProd() should fall back to Nenhuma. A test should pin that SoConsulta is true exactly for Consulta and Pesquisa.